When an LCMP device answers the discovery but will not give its MAC address, for example because that parameter is refused, the discovery reports that no device answered within the timeout and tells the user to check the cabling. That points the user at the wrong problem. The discovery should instead say how many devices answered on the interface and that they refused to tell their MAC address, so none could be listed. It should also pass on what the first device said. kivoctl discover should show this note on stderr and in its JSON output, and the web service should show it in its discovery result.

Today ConfiglayerDiscoverAll sends one multicast read across the chosen interfaces. It hands each answer to DevicesFromAnswer, which splits it by source address and runs FillDeviceList on each device's part. A device counts only when the fill succeeds and the device list head actually moves. If it never moves, the device is silently dropped. Afterwards, when the result is CONFIGLAYER_ERROR_NONE and found is zero, the code always records kNoDevice with the "no device answered on … within N s; check the cabling" text. So a device that plainly answered, but whose value could not be read or whose address is missing, cannot be told apart from silence.

I want DevicesFromAnswer to count those cases. I'll add an out-parameter, a size_t reference called unlisted, and bump it on the failing branch: a copy that failed, a fill that errored, or a fill that added nothing. I'm not changing the return value, because found still has to mean listed devices. The caller adds up unlisted across interfaces. When nothing was found and unlisted is above zero, it records kDeviceRefused instead of kNoDevice.

The message names the count and the interface, or "the host's interfaces" when every interface is scanned. For the detail, I take the failure already recorded through FailureTake, which is probably what FillDeviceList or the value read left there. I fold its text into parentheses so it stays one sentence and the device's own words are not lost or overwritten. If that text is empty, I add no parentheses. The timeout message is kept for the case where nobody answered at all. I don't report anything when at least one device was listed, because then the discovery did its job.

On the client side, RefusedDiscoveryNote picks up that reason from the failure detail, but only when the last request was kDiscoverLcmp and the code is kDeviceRefused. kivoctl discover prints the note to stderr, puts it under lcmp_note in JSON (null otherwise), and says "No device could be listed." in text mode. The web service's Discover result gets a note field the same way. The test uses devsim with a device that refuses SYSTEM.PRODUCTION.MAC_ADDR. It checks exit 0, an empty devices array, an lcmp_note containing "1 LCMP device(s) answered on eth1 but refused to tell their MAC address", and the same phrase on stderr.